The FTP engine runs on the GUI thread. With hundreds of sessions connected, every transfer slows down, because that thread's event loop checks every socket on each turn. The engine should run on its own thread, on the project's epoll dispatcher. Setting OSTREL_DISPATCHER=qt should keep Qt's stock dispatcher so the two can be compared. The main window must still start and stop the server, read its state, port and start time, and disconnect sessions by address, without touching engine objects from the wrong thread. Shutdown must leave nothing of the engine running.

Today TMainServer owns a TOstrelServer directly, and it is built on whatever thread constructs the wrapper, which is the GUI thread. Start, Stop, Active, ListeningPort, StartTime and DisconnectAddress all reach into FServer and its FtpServer1 from the caller. The Server() accessor hands out a reference that outlives any call. All socket work therefore shares the GUI thread's dispatcher, and that dispatcher polls every socket on each loop turn. With many sessions, this cost lands on every transfer.

My plan is to give the engine a QThread of its own. Before the thread starts, I install platform::TEpollEventDispatcher on it, but only if its Valid() check passes. If OSTREL_DISPATCHER is "qt", I skip it so the default dispatcher is used for comparison. Qt objects belong to the thread that creates them, so the TOstrelServer has to be created, used and destroyed on that thread. I add a plain QObject context, move it to the engine thread, and have a Call helper queue a lambda to it with BlockingQueuedConnection. Call catches any exception on the engine side and rethrows it in the caller, so errors look the same as before. If the caller is already on the engine thread, Call runs the work directly, because a blocking queued call from that thread would deadlock.

Reads are a separate question. I could route Active, ListeningPort and StartTime through Call too, but the window polls these, and blocking the GUI on the engine for each read undoes part of the point. Instead, the engine thread publishes a small TState under a mutex, and the getters only read that copy. Publish must run after anything that can change activity. Start needs it on every exit, including a start that throws halfway, for example when the web administration fails, so I publish from a scope guard. Stop publishes after stopping. The server can also go on or off line by itself when a listener fails, so I wrap FtpServer1's OnStart and OnStop to call the existing handler and then Publish. Publish bails out when FServer is gone, which covers the teardown window.

Server() has to go, because a bare reference would invite use from the GUI thread. In its place, OnEngine runs caller-supplied work with the server on the engine thread and waits for it. EngineThread() is exposed, probably for callers that need to place objects there. Every current user of Server() needs a look and must move to OnEngine. WebInterfaceStart and WebStop will now run on the engine thread as well, and whether the web administration tolerates that needs checking.

Lifetime needs care. If construction fails inside the first Call, I reset FServer on the engine thread, end the thread and rethrow. Otherwise the unique_ptrs would be destroyed with a live thread, or the server destroyed off-thread. The destructor stops the server on the engine thread and swallows std::exception, since shutdown proceeds regardless. It then resets FServer there, clears the published state and quits and waits on the thread. Member order matters: FThread and FContext are declared before FServer, so FServer is destroyed first and is already empty by then. DisconnectAddress moves whole into Call and keeps its empty-address guard on the caller side.

Tests should pin down several things. Construction, Start, Stop and destruction must work from a non-engine thread. Active, ListeningPort and StartTime should reflect state after Start and Stop, including a failed Start. An exception raised inside OnEngine must reach the caller. DisconnectAddress with an empty ip must return 0. After destruction, the engine thread must be finished. Tests should cover both dispatcher choices.